The HTTP download connection distinguishes the single-file and the list driver with one unnamed boolean, `bN1`. That boolean silently decides several unrelated things: the hold flag, speed tracking, the size slot, resume-log records for header bytes, the first read size and a log message. The segment writing and speed bookkeeping are also copied between HTTP and FTP. Finally, the connect routine picks its log by whether a hold flag was passed. I want every one of these differences named and stated on its own, without changing behaviour, so later edits to one driver cannot quietly break the other.

Today the `Connection` struct carries `bN1`, and nearly every method branches on it. `Connect` and `Receive` choose between two overloads of `ConnWithTime` and `RecvN`: the one with a hold flag or the one without. `Held` and the `BodyLoop` condition look at `pHold` only when `bN1` is set. `ReadHeader` reads 512 or 1024 bytes first and fails with "http head fail1" or "http head fail2". When the header brings body bytes, it writes them and calls `WriteLogRecord` only for the list driver. `BodyLoop` records `dwSpeedStartTick` and `llSpeedStartDone` and updates `dSpeed` only for the single-file driver, and it keeps the size slot only for the list driver with `bReadSizeSlot`. These are separate properties that happen to line up with one flag. The FTP loop repeats the same write-at-offset, advance-`llDone`, log-record and speed code by hand.

The connect overloads make this worse. The variant without a hold flag notes failures in the run log, and the hold variant sends them to the engine log. Where a message goes is really a choice about who reads it, not about hold flags. That coupling is the reason `Connection` needs two call shapes at all.

I will describe each driver's connections with a small constant record. It holds the log target, whether the hold flag is honoured, whether speed is tracked, whether the size slot is kept, whether header bytes are logged, the first-read size and the head-fail text. `Connection` keeps a reference to that record instead of the bool. A single `Hold()` accessor returns `pHold` or null, so `Connect`, `Receive`, `Held` and the loop condition each become one call. For that to work, `ConnWithTime` and `RecvN` must each become a single function taking a nullable hold flag, and `ConnWithTime` also takes an explicit log choice. Every caller then needs updating: the HTTP size probe and the FTP size probe use the run log with no hold, and the FTP control and data connections use the engine log with the hold flag. `ConnWithTime`'s argument check must stop demanding a non-null `pHold`, since null now simply means no hold. I could have kept the two overloads and added a log parameter to one of them, but that keeps the false pairing alive.

The write-and-speed bookkeeping moves into a shared segment writer used by both HTTP and FTP. It will be constructed with a flag saying whether it tracks speed; probably, when tracking, the constructor stamps the start tick and start offset under the lock. `NoteSpeed` must keep the old rule: if no millisecond has elapsed, the previous speed stands. It also has to run before the append, as it does now, because the old speed was computed from `llDone` before the chunk was added. I also need two forms of write: one that appends and writes the resume record, and one that only places the bytes and advances `llDone`. `ReadHeader` picks between them by the header-bytes property. Its writer is built without speed tracking, so it should not disturb the speed baseline that `BodyLoop` sets next.

Edge cases to watch: a write must still stop at the segment's end, since `count` is already clamped to the remaining length. FTP must still keep good bytes from a short receive before giving up. The final slot record after the loop must run only under the same condition as inside it.

Tests should pin down each named difference separately. They should check:
- the first read is 512 or 1024 bytes, and the matching head-fail text appears;
- only the list driver writes a resume record for header bytes;
- only the single-file driver and FTP set speed fields;
- the list driver ignores a raised hold flag;
- the size slot is updated only for the list driver with `bReadSizeSlot`;
- connect failures reach the run log for the probes and stay out of it for the single-file and FTP connections.